The status JSON test carries its own helpers for reading XML element values and parsing "/metrics" samples. It also has long loops that compare every JSON figure against "/znk.xml" and "/metrics", including the per-server fields and the song history. That cross-document comparison is generic, and other status-document tests will want it too. Copying it into each test means each copy can drift from the others. The comparison should live in shared test support. This test should keep only what is specific to it: the exact expected values for its awkward fixture, such as the second history title and the first server's song.

Right now the test file defines two local helpers. `xmlValue` takes an element's text out of a block, undoes the XML entity references (including `&#37;` for percent), and converts the result from the declared ISO-8859-1 to UTF-8 with `utf8Text`. `samples` walks the "/metrics" text line by line. It skips blank lines and `#` comment lines and keys each sample by metric name plus the text between the braces. Lines with no labels get an empty label string. The test body then checks the JSON against both documents field by field: listeners, capacity, peak, touch_interval, default_song, six string fields per server mapped to XML element names (`song`→`current_song`, `kind`→`type`), three numeric fields per server checked against XML and against labelled metrics, the online gauge derived from status, and the history titles and play times.

None of that is specific to this test. It is a statement that the three views come from one snapshot. Other tests that set up different fixtures would want exactly the same assertion, and keeping it inline means it would be copied. I'll move it into a shared support header, `support/status_documents.h`, as one call, `test::expectSameFigures(doc, xml, metrics)`. The JSON, the raw XML and the raw metrics text go in. The metrics now stay a plain string here, so the sample parsing belongs to the helper. The `<map>` and `<tuple>` includes can go from this file. `xmlValue` and `samples` probably move into the support file alongside, but I still need to check whether anything else in the project already defines similar helpers, so I don't create duplicates.

I considered keeping the helpers local and only extracting the loops. But the loops depend on both helpers, and a partial move would leave the parsing split across two places. Putting the whole comparison in one function keeps the field-to-element and field-to-metric mapping in a single spot. That mapping is what must track the documents if a field is renamed.

Once the cross-checks are gone from the body, the test has to keep pinning the actual values of this fixture. Otherwise a regression that broke all three documents the same way would pass. So the numbers that were previously only checked for consistency become literal expectations: capacity 150 and peak 33, alongside the listeners 19 and touch_interval 45 already pinned. The comparisons also become simpler, `doc["listeners"] == 19`, with no `to_string` round trip. The awkward strings stay explicit: default_song with its mixed bytes and DEL, the first server's description with ampersand, quotes and angle brackets, the second server's last_error containing a closing tag and an escape sequence, and the history's first title. I'll add two that were previously covered only through the XML comparison. One is the first server's song, with an en dash, an accented letter, quotes and a literal percent, which exercises the `&#37;` path. The other is the second history title, with quotes, ampersand and angle brackets.

Edge cases the shared helper has to preserve: `leadingDigits` on XML numeric elements, because the XML may carry a suffix after the number. Label ordering `address` then `kind` in the metrics key. The online gauge being "1" only for the exact status "Online". History entries being newest first, indexed by `<song>` occurrence. Server blocks being matched by `<server>` occurrence order against the JSON array order.

The assertions that JSON omits visitors, webstats and system_time stay in this test, since they are about JSON alone. The strict `nlohmann::json::parse` still guards UTF-8 validity and escaping. With the helper in place, this test should still fail if any one document diverges, and it should now also fail if all three drift together away from the fixture's known figures.